When a clip's damaged picture is the second-to-last one, conversion should still produce every picture (75 for the test clip), with the damaged picture showing the one before it. Damage this close to the end must not shorten or break the output.

The test `damagedPictureNearTheEnd` puts the damaged picture at 72. It checks that picture 72 of the output shows 71, picture 73 shows 73, and picture 74 shows 74. Damage at 72 leaves two good pictures after it, so it does not test the hardest case: damage directly before the last picture. The input side works out where the video ends with `MeasureVideoEnd_us` and keeps a `continuity_` tracker. My guess is that a damaged picture this late throws off the end estimate, so the tail is cut or mistimed. I will add a separate `MeasureContinuousEnd_us` that measures the end over the continuous run of timestamps. I prefer this to changing `MeasureVideoEnd_us`, which other callers may still use as it is. Those callers and the continuity handling still need a look.

The test should move the damage to picture 73. It should still require no exception and 75 video packets. It should also require that picture 72 shows 72, picture 73 repeats 72, and the last picture 74 shows 74. That pins down that nothing after the damage is lost.